The driver plug-in is reached by name: the program looks it up by factory key, calls its slots and reads its properties using plain string literals. Those same strings are copied by hand into the driver and into each test file, so a rename or typo in one place goes unnoticed until the program quietly stops seeing a value. Every such name should be spelt once, in one place the driver and the tests both use. The tests should then catch any slip in that shared spelling against the names the program has always read.

Right now the driver and its tests each carry their own copy of the property and method names. The driver keeps private tables, FanDutyProperties and FanRpmProperties, inside an anonymous namespace. It also uses literals such as "powerAdapter" directly. The conformance test puts strings like "fanDuty1", "LEDPower", "intervalTimeMS", "fanAutoRun" and "LEDShutdownOnDisconnect" into its data rows. The parsing test and the plug-in loader test do the same with their own literals, and the loader test hard-codes the factory keys "CorvaneHIDDevice" and "CorvaneDeviceNotificationWidget". Nothing ties these copies together. If a name drifts in one place, the others keep matching whatever they happen to say.

The fix is a shared header, corvanedrivernames.h, with a Driver namespace for the property names, a helper that builds a fan's duty property name from its index, and a FanCount. It also holds factory keys and signal and slot descriptors for the manager and notification widget. The driver includes it, drops its local tables and takes FanCount from it. In this test file I alias the namespace as Names and use Names::fanDutyProperty(n), Names::LedPower, Names::IntervalTimeMs, Names::LawCount, Names::FanAutoRun, Names::LedAutoRun and the two shutdown-on-disconnect names in the commandReachesController_data rows. The parsing and loader tests move to the same header.

There is a catch. If every test reads from the header, the header can no longer be checked by the tests. A typo there would spread to driver and tests alike, and everything would still agree while the program, which reads the old spelling, broke. So in driverOpenFillsEveryProperty_data I deliberately keep the shared map spelt out by hand ("fanDuty0" through "fanDuty3", "intervalTimeMS", "lawCount", "CPUID") and add a comment saying why. That row is the fixed reference for the names the program has always read. The loader test does the same for methods: it keeps the literal signature strings and adds a parallel "named" column built from the header's signatures, so the two can be compared.

For the data rows, the column type for the property name needs a look. The old rows streamed string literals, and the new values are header constants plus whatever fanDutyProperty returns. The rows must still produce the type the column expects, so I will check that column's declaration and what the helper returns. The test body probably passes the name to property(), which takes a const char *, so whatever the helper returns has to stay valid for the life of the row. A pointer into a static table does; a temporary would not.

Edge cases: fanDutyProperty should only be called with indices below FanCount. The driver's enableFan already indexes fanDutyCache by fanIndex, and I keep its existing bounds handling as it is. The lambda and prefix setup for the v1100 and v2000 rows stays the same, and so do the expected values (75, 100, 1, 0, 35, 200, 50, 2). The line breaks move only so the longer names fit.

What the tests should pin down: every command row still reaches the controller and leaves the named property at the expected value. The open test still fills every property under its hand-spelt name, which guards the header against regression. The loader test confirms the header's method signatures match what the built module's meta-object reports.